When two engines share a save folder, the one that starts second still writes its saves into that folder. That includes the slot file and the global files saveg.dat and system.dat. It silently overwrites the first engine's saves. Once start-up reports the folder as held by another engine, no save file should be written until that flag clears.

Right now every save path goes through CSaveData::writeFile. It serializes the payload and writes the file, with no regard for whether another engine owns the folder. Start-up work elsewhere can detect a held folder and reports it through the dynamic variable SaveDataInUse. I plan to check that variable once, at the top of writeFile, and return early when it is set. All three outputs of a save, the slot and both global files, pass through that one function, so guarding each caller would be redundant and easy to miss. The check reads the variable at write time, not at construction, so clearing the flag takes effect immediately.

The test in the global-save suite should set SaveDataInUse, set a global variable, and save to slot1.dat with globals and system included. It then asserts that slot1.dat, saveg.dat and system.dat are all absent. Next it clears the flag, saves again, and asserts that all three now exist. That proves the guard blocks writes while the flag is set and lets them through once it clears.